The library can resize a volume to a given output shape, but it cannot resample a volume to a target voxel spacing from its affine, which is what a preprocessing pipeline usually needs. Users want a Python entry point, `transform_resample_to_spacing(arr, affine, spacing, mode)`. It should take one spacing value or three (z, y, x), offer "bilinear" or "nearest" sampling, and return the resampled float array together with the updated affine. Output sizes and sample positions should match MONAI's Spacing with border padding, so that results agree with existing MONAI-based pipelines.

Today the intensity transforms include area_resize. It averages input ranges into a requested output shape. That is area pooling onto a grid aligned at the edges. MONAI's Spacing does something different: it keeps the first voxel centre fixed and steps through the input at new/old spacing per voxel. So area_resize gives different values, and different sizes, from the reference. I need a sampler whose output voxel o on axis d reads the input at o * ratio[d]. The coordinate is clamped into [0, in[d]-1], which matches MONAI's border padding. The sampler is either trilinear or nearest, with nearest rounding halves to even via nearbyint, as torch's grid_sample does.

The mapping is separable and axis-aligned, so there is no need for general affine warping. For each axis I precompute a tap list: the two neighbouring indices and the weight of the upper one. When an index sits at the last voxel, i1 is clamped to in[d]-1. For nearest, both indices are the same and the weight is 0, so the same trilinear loop serves both modes without a branch in the inner loop. The interpolation is done in double and stored as float. I parallelise over output z planes with parallel_for_workers and worker_count, as elsewhere in the file.

The binding does the bookkeeping. It checks that the affine has 16 elements. It takes the current spacing as the norm of affine column 2-d, because array axis d is voxel axis 2-d. The ratio is spacing/current. The output size is nearbyint((in-1)/ratio + 1), MONAI's extent-plus-one rule, not nnU-Net's n*old/new. The binding rejects non-positive spacings and sizes, and any size that would be too large. It scales each affine column by its ratio and runs the sampler once per channel with the GIL released. Before this I must declare the new function in the header. An input axis of length 1 clamps to 0 and works. An axis of length 0 would underflow in[d]-1, so the binding has to reject it first.

Tests should pin down several things. Output shapes should match MONAI for non-integer ratios, including halves that round to even. Identity spacing should return the input unchanged. Trilinear values at interior and clamped border positions should be checked, and nearest ties should resolve to even indices. The returned affine columns should be scaled. A leading channel axis should be preserved, and a single spacing value should broadcast to all three axes.